The loopback HTTP test server always answers at once, so there is no way to test how the program behaves against a slow update server. The startup check now runs in the background, and tests need to prove that startup does not wait for a slow reply. Each canned answer should be able to arrive late, while a late answer must still not hold up the server's shutdown.

Right now the server looks up the request path in FAnswers, falls back to a 404 "not found" answer, and writes the reply straight away. The server handles one request at a time, so any wait I put before the reply stalls all other clients. That is fine and I will state it in the comment. I will add a DelayMs field to TAnswer, defaulting to 0 so that existing answers keep their timing, and give the 404 fallback an explicit 0 as well.

I could simply sleep for DelayMs, but a long delay would then block destroying the server until the sleep ends. So I will compute a due time on steady_clock and sleep in 10 ms steps, stopping early when FStop is set. After the wait the reply is built as before. This needs <chrono>, and probably <thread> for sleep_for, which I still need to check. A test should pin down two things: startup returns before a delayed answer arrives, and tearing down the server during a delay finishes promptly.